Search runs a full pass over the table on every query. Each record's surname, workplace and municipality texts are compared, and its code lists are walked, one record after another. On large tables, and when users search again and again, this is slow.

I want searches to be answered much faster. The selection must be exactly the same as it is now: the same records, in base order, with the same count. This holds for odd or damaged data too. The plain scan must still be available, so that faster answers can be checked against it and can fall back to it.

Today `RunSearch` first builds a local `Prepared` struct on the heap. It is large mainly because of the 65536-bit specialty set. The function then calls `EnsureSelection`, which leaves the base order current, the selection empty and nothing sorted. It works out which text filters are active and which code-list fields really hold bytes, using `IsList` on field type 'C' or 'T', and takes `DataEnd()`. Then it loops over all `RecCount` records. Each record gets the tests in a fixed order: surname, workplace, municipality, district, specialty, category, insurer, language, facility type. A record that passes all of them is added with `AddToSelection`. At the end the function calls `SetOrder(1)` and returns `SelCount`. The cost is one pass over every record per query, and nothing is reused between queries.

My plan is to let a faster matcher run when the store's fast paths are enabled. That matcher probably lives in a search index module and narrows the candidates before any per-record test runs. I don't want a second copy of the matching rules. The per-record tests go into one small class built from the table and the prepared filter. It holds the active-text flags, the list-readability flags and the data end, and it has one method that answers whether a record passes. The plain scan uses it directly. The fast matcher gets it as a callback to confirm candidates, so both paths decide each record in the same way.

For the index module to see the prepared filter, the struct has to move out of this file's anonymous namespace into a shared header. `ListAt`, the list-type check and the walking of one-byte and two-byte lists move out the same way. The index and the search then decode lists identically. `ByteListHas` and `WideListHas` become thin wrappers over a shared walker that takes a width flag. The old plain scan stays, renamed as the reference. `RunSearch` calls the reference when fast paths are off, and also when the fast matcher returns a negative count, meaning it cannot handle the case. The reference calls `EnsureSelection` again before it scans, and that comment says this leaves the selection empty. So anything the fast path had already added is probably discarded, but I should confirm that.

The edge cases have to carry over unchanged. A list with no end mark stops at the data end, and a two-byte list stops when fewer than two bytes remain. A null list, whether from an unreadable field or a failed read, never matches. District and facility-type codes outside 0..255, including failed reads, never match. Text filters are trimmed and then compared as prefixes. Empty filters skip their test. The result must come out in base order, because callers rely on `SetOrder(1)` over an unsorted selection.

The store also changes so that the selection holds base-order record numbers rather than data offsets, as seen in the reworked `AddToSelection` and `SelectAll`. The search must add record numbers, which it already does through `AddToSelection(i)`. Other readers of the selection still need a look.

Tests should run the same filters through `RunSearch` with fast paths on and through the reference, and require the same count and the same record sequence. The filters should cover each field alone, combinations, empty and whitespace-only text, out-of-range codes, non-list field types, lists missing their end mark at the data end, and an empty table. A case where the fast matcher declines should still produce the reference answer, with no records left over from the failed attempt.